The input stage currently does nothing: it copies the incoming samples straight through. As a result the input gain setting has no effect, non-finite or absurdly large samples flow into every later filter and can poison its memory, and no mode removes rumble or DC. The podcast and stream modes also lack the phase rotation they are meant to have, and the adaptive analysis gets no measure of how much low-frequency content the input carries. The input stage should apply the gain, guard against bad samples, and give each mode its intended low-end treatment and rotation.

Right now deriveInputStage ignores its arguments, resetInputStage touches nothing, and runInputStage sets raw and out to the input floats unchanged. Every later stage therefore sees unguarded, ungained input. A single NaN or infinity from the host would end up in the rider's followers and in the limiter's delay line and stay there. The inputGainDb setting reaches DeriveInputs but nothing uses it.

I start with sanitising, because everything else depends on it. One comparison, fabs(v) < 1e12, turns NaN, both infinities and huge values into 0.0, since any comparison with NaN is false. Doing this before the gain keeps the "raw" outputs clean as well, and that matters because the limiter will now receive rawL and rawR to compare processed level against raw level. I clamp the gain to between -12 and 18 dB before converting it to linear.

For the low end I use a one-pole low-pass and subtract it. In podcast mode it runs at 20 Hz and subtracts the whole low-passed signal, which gives a plain high-pass that removes DC and rumble. Stream mode uses 42.5 Hz and subtracts only lowCutDepth times the low-pass, with the depth ramped from the adapt amount d. In stream mode the low-pass always runs, even when the depth is zero, so that the analysis feeds can collect low-content energy, input power and a frame count. That makes runInputStage take AnalysisFeeds, so Processor::processFrame must pass state.analysis.feeds. Limiter mode gets neither cut. I keep a separate streamLowCut flag next to lowCutEnabled so that the two branches stay distinct.

The rotator is a chain of first-order all-passes that changes phase without changing magnitude. Each mode chooses a number of pairs: three for podcast, five for stream, none for limiter. I clamp it to 0 to 6, round it, and double it into a section count. Coefficients come from the corner table, with each corner capped at 0.45·fs so that tan stays finite and well-behaved at low sample rates. All kRotatorSections coefficients are always computed, but only rotatorSections of them run.

The awkward part is state. When the section count changes, sections that are newly switched on would start from stale memory and click. So deriveInputStage now also takes the state and clears the rotator, but only when the count actually changes. Clearing on every derive would create a discontinuity each time adapt or gain moves, and leaving the clear to resetInputStage alone would miss mode changes that happen mid-stream. The derive call in Processor::derive changes to match, and the header needs the new signatures along with the rotator memory, corner table and feed fields. resetInputStage simply default-constructs the whole state. The all-pass outputs and low-pass states go through flushDenormal.

Tests should pin down several things. NaN, infinity and 1e13 inputs give zero in both raw and out. Gain settings beyond 18 dB or below -12 dB are clamped. Podcast mode drives a DC input to zero. The rotator keeps the RMS of a sine while shifting its phase. Limiter mode passes gained input through untouched. The feeds advance only in stream mode. Switching mode clears the rotator memory, while changing adapt within stream mode leaves it alone.